The canvas palette draws each thumbnail by loading the art-database picture itself: it locks the item, picks a gray colour table, builds a temporary pixel-map view, copies it and unlocks. The effects cache already turns an art item into a 32-bit picture, so two copies of that logic exist and can drift apart, for example in how gray-table items are shown. Palette thumbnails should come from the same loading path the cache uses. Missing items should still leave a white cell, and palette counting and lookup should behave as before.

Right now `Canvas_DrawElement` fills the cell with white and maps the index to a key through `CanvX_To_Key`. If `OP_Exists` fails it returns. Otherwise it goes through the pixt steps: `Null_Pixt`, `KPixt_Load`, `Pixt_Lock`. It picks `gray_ctable` or `gray_ctable2` from the pixt's `ctable` field and builds an empty `PixMap` over the pixt's base address and row bytes. It centres that in the cell, copies with `Pix_To_Pix` clipped to the cell, then unlocks and unloads. The cache source has a private `Load_Art` that already does this, also starting with `OP_Exists`, and returns a new 32-bit `GWorld` or nullptr. That duplication is the whole problem. Two readers of the same pixt data will sooner or later disagree.

I'll make the cache's loader public under a cache-prefixed name, `Cache_Load_Art`. It gets a header declaration that says it returns a new 32-bit world or nullptr when no database holds the key. The cache's own `Make_Input` switches to that name. This means closing the anonymous namespace before the function and reopening it after. The palette then asks for the world, returns on nullptr, centres on the world's own bounds, copies it in with `srcCopy` clipped to the cell, and disposes it. The other option the code suggests is a shared helper that returns a borrowed `PixMap` view over the locked pixt. That keeps the lock and unlock pairing at every caller, and it keeps the colour-table choice split out, which is exactly what I want in one place. Paying for one 32-bit conversion per thumbnail is fine for a palette. The palette also no longer needs the pixt header, so that include goes.

Some things need checking. The palette output should match what the view-based copy produced for items with a gray colour table, so I need to look at how the loader handles `PIXT_CTAB_GRAY` and `PIXT_CTAB_GRAY2`. I'll centre on `thumb->pix.bounds` and use it as the source rectangle. Whatever origin the loader gives the world, the width and height drive the centring, and the copy reads from the world's own coordinates. A missing key still means no copy and a white cell, since the fill happens first. I should also check whether `gray_ctable` and `gray_ctable2` are still referenced anywhere else in this file once the palette stops using them.

While I'm here, `Canvas_Count`, `Key_To_CanvX` and `CanvX_To_Key` each build the same subset by hand: canvas category, the class, then two wildcards. A small private `Class_Subset` helper removes that repetition without changing what they compute. In the same spirit, the hand-written port-bits builders in the command-line tools and golden tests can use one shared `World_Bits`.

For tests, I want a palette element drawn for a gray-table item and for a full-colour item, compared against the current output. I also want an index whose key has no database entry to leave the cell pure white. Existing cache golden tests should pass unchanged, since the loader's body is untouched. The canvas count and index/key round-trips should also keep their results, including the fallback key when a class has no palette.